Payment pushes sometimes get lost or are handled wrongly. A payment is marked as seen before anything is shown. So if showing the notice fails, every later delivery counts as a repeat and the cashier never sees it. Payments that arrive without a MessageId are all filed under one empty id, so the second such payment is silently dropped. When the day's log file is held by another process, handling stops and nothing is announced or acknowledged. If the payment store could not be opened, nobody is told that repeats will go unnoticed after a restart.

Each payment should be shown until it has really been shown. Logging trouble should stop nothing. The cashier should hear when repeat detection lasts only until restart.

Today the push environment has one store callback, `checkMsgId(id, text)`. It answers "seen before?" and records the identifier in the same call. `HandlePayment` calls it first and only then parses `Msg`, queues the voice items and sends the notice through `sendTopMsg`. Once the check has run, the payment is on record. If `sendTopMsg` throws, the exception is caught in `GetTopAddMoneyMessage`, and the next delivery is logged as "重复：" and acknowledged. The payment is never shown. A push with an empty MessageId is also recorded, under the key "", so every later id-less payment looks like a repeat of the first.

I want to split the callback in two: a pure check, `checkMsgId(id)`, and a separate record step, `recordMsgId(id, text)`. In production these map to `CheckMsgId` and `RecordMsgId` on the store. The recording probably belongs after the notice has gone out. That way a failed notice leaves nothing behind and the next delivery replays the voice and the notice. I keep one deliberate early record: a push whose `Msg` is not an object can never be shown. It is recorded before throwing, so its redelivery is acknowledged as a repeat instead of failing forever. An empty MessageId is neither checked nor recorded. The handler logs an error naming the push and shows it every time, because a repeat of it cannot be told from a new payment. I could have given such pushes a synthetic key, but any key I invent would either merge distinct payments or never match a real repeat.

A third callback reports whether the store is open. When the store is open only in memory, the notice gains the line "支付记录库未打开:重启后不能识别重复的支付". For paytype 1 and 2 it follows the payment text on a new line. For other paytypes the notice used to be empty; now it carries just that warning.

The log failure is mostly a logger matter. `IocpLogger` stops throwing `LogFileError` when a file cannot be opened or created. It writes a message to standard error instead, once for each file that fails, and drops that type's entries. The next entry still retries, so writing resumes once the file is free. The catch blocks in `GetTopAddMoneyMessage` can then call `env_.log` directly. Whatever guarded them before is worth a look before I remove it. The message-store tests need a small helper that combines the check and the record, since the combined call goes away. The threaded push test still calls `CheckMsgId` and needs the single-argument form.

The tests should pin down the following. The recorder's store callbacks are split the same way, with a switch for "store open" and a one-shot notice failure. With the notice failing once, the first delivery gives the chime, the voice items and the error, with no ack. The second gives everything including "ack:f3", and f3 is then stored. An id-less payment leaves an existing "" entry untouched and still gets announced, with the error logged first. The two in-memory cases check the appended warning.

I also want a threaded test with a real `IocpLogger`, whose day's file is held open by a `CacheFileStream`. Three deliveries of one payment should give one full announcement, then two chime-and-ack repeats. Standard error should carry exactly one line.